Both the Win32 window and the Qt window each carry their own copy of the same store handling. Each keeps the store locations, loads the stored values after building its controls, and on close cancels the conversion and saves, showing a message when saving fails. Each also guards file drops against a running conversion. The duplication means the two views can drift apart, and the shared form logic cannot be tested for load, save or ignore-while-running behaviour on its own. The form logic should own all of this, with both windows behaving exactly as they do today.

Today Form1 holds its own stores_ beside logic_. The constructor calls logic_.Load(*stores_) after BuildControls. Close() calls logic_.Close() and then logic_.Save, passing any error to desktop_.ShowMessage. The destructor calls logic_.Close() again. The WM_DROPFILES handler skips a dropped file when logic_.running(). The Qt Form1 mirrors every step. So the policy on when to load, when to save, and when to ignore input lives twice in view code, and FormLogic only supplies the pieces.

I plan to give FormLogic the optional StoreLocations in its constructor and have it Load there. Form1 then builds logic_ with desktop and the moved stores, and its stores_ member goes. A new CloseWindow on FormLogic does the Close-then-Save-then-message sequence, and both views call it from their close paths. The destructor call to logic_.Close() is redundant because ~FormLogic already calls Close, so the Qt destructor can become default. The running() check moves into TakeInput and TakeOutput, so the drop handlers no longer test it. The drop guard in TakeInput also covers the command-line path, though nothing runs at construction, so that changes nothing in practice.

One ordering change needs checking. Load now runs before the window and controls exist rather than after BuildControls. That is fine as long as Load only touches values_, and ShowValues still follows. I'm also changing Load to read the settings first and create the store only when its own store was not read, since a newly made store would be empty anyway. Tests should cover these cases:
- construction with stores picks up the stored values
- CloseWindow saves them and shows the error on failure
- CloseWindow without stores only cancels
- TakeInput and TakeOutput leave the values untouched while running() is true